Every remote-config page (audio encoding, picture capture, time title, media, clock time, time maintenance, IO alarm) builds its bottom button strip and its outer page column by hand, using the same block of copied code. Each copy can drift from the others, and adding a page means pasting it again. I want the button strip and page column built in one shared place, with each page's look unchanged.

Today MD_AudioCode_Widget::initUI makes a plain QWidget fixed at 120×50 and creates the Save button with makeSkinButton. It sets the button's object name to "save" and lays it out in a QHBoxLayout followed by a stretch of 16. It then builds a QVBoxLayout with 5-pixel margins holding the group box, the button holder, an empty filler QWidget and 20 pixels of spacing. The other pages repeat this almost exactly. Apart from AL_IOInput_Widget, the only differences are the holder width (most use 200, this page 120), the leading stretches and the number of buttons. This is the only reason the file includes QHBoxLayout and QVBoxLayout.

I plan to replace it with a small ButtonHolder helper. The helper takes an optional width and adds buttons with their object names and stretches in order. layOutConfigPage then builds the standard column. The width parameter keeps this page at 120. AL_IOInput_Widget is the edge case: its column uses the style's default margins and ends with an extra stretch, so it keeps its own QVBoxLayout and uses only the holder, and its button size of 85×23 is passed through. A test should check the holder size, the "save" object name and the order and margins of the page column.